The SplitContacts tests cannot be built or run on Windows. They include POSIX-only headers unconditionally, and they expect output file names joined with a forward slash, so the name checks fail where the path separator differs. The test that makes an unreadable source depends on Unix permission bits and root detection, which Windows lacks. The 32,769-file test also takes minutes under Wine. The suite should build and pass on Windows and under Wine. Every check that means something on a platform should still run there, so Windows builds keep the same coverage.

The test file includes sys/stat.h and unistd.h for every build. Those headers are there for the unreadable-source test, which calls ::geteuid() to skip when running as root and then probably takes read permission away from the source file. None of this exists on a Windows toolchain, so the file fails to compile before any test runs. The name test in NumberedNamesHaveAtLeastFourDigits compares numberedFileName against literal strings like "/f/contact0001.vcf". That bakes in a forward slash, while numberedFileName probably joins with the platform separator.

For the names, I don't want to copy the separator logic into the test. I'll build the expected value with joinPath from platform/Paths.h. The test then checks what it is really about: four-digit zero padding, and no truncation at 10000 and 32768. The joining itself belongs to the path helper's own tests. Another option is to compare only the file-name part, but joinPath keeps the folder in the comparison and stays short.

For the permission test, I'll put the POSIX includes and the whole test behind #ifndef _WIN32. I'll add a comment that Windows has no such permission bits. A file locked by another program is the nearest Windows case, and that belongs with the Windows file layer, not here. Skipping the test at runtime would not work, because it still has to compile, and geteuid does not exist on Windows.

HasNoSixteenBitLimits writes 32,769 files into one folder. Under Wine each new file name is searched for across the whole folder, so the run takes minutes. I'll skip it with GTEST_SKIP when test::runningUnderWine() reports true, using tests/support/System.h. The helper's exact name and location there still need a check. On native Windows and on POSIX the test keeps running, so the limit is still covered. The other tests should pass on every platform unchanged.